The pair-stitching batch reports unwritable output files with a count glued to a fixed Chinese phrase. That message stays in Chinese when the interface runs in English. It should follow the chosen language like the rest of the batch messages, with the count in its proper place.

In RunPairBatch, when some outputs cannot be written, the heading passed to unwritten.Text is built by appending " 个输出文件无法写入：" to std::to_wstring of the count. Because the number is concatenated onto a literal, there is no stable source string to look up. A translator also cannot move the number, and English word order needs it placed differently. The other batch files (the converter, the cut sequence) report the same failure. I want all three to use one identical message with a %1 placeholder, so a single catalog entry covers them.

I'll include the translation header and call plat::trArgs with the Chinese template and the count as its only argument. The unreadable-pairs heading and "拼接完成" are plain literals. I still need to check whether they reach a translator, since FileList::Text now passes its title through plat::tr. A test should check that the count lands in the placeholder in both languages.